Importing a TMX file into the translation memory reads and stores in one go, so a file that cannot be read or is not well-formed TMX fails in the middle of storing. Its error also looks the same as a memory failure. The new memory commands need to tell an unreadable input file (exit code 3) apart from a memory failure. Separately, exporting a language pair the memory holds nothing for should fail with a clear message instead of writing an empty TMX file.

Today ImportTmx opens a TMemoryStore, begins an origin stamped from the file, and calls ReadTmxFile with a callback that feeds each unit to the importer, then ends the origin. Parsing therefore happens inside the store's all-or-nothing block. A parse error does roll back, but it throws the same ELingridError a database failure would, so a caller such as the memory import command cannot map it to exit code 3. I split the work in two. ReadTmxUnits collects every unit first, so a file error surfaces before the memory is touched. StoreTmxUnits then only stores, and its comment no longer promises to throw for file errors. I keep path as a parameter because the origin still needs its stamp and modification time. The header only needs a forward declaration of TTmxUnit. The cost is holding the whole file in memory, which seems acceptable for TMX sizes. A callback-based variant would not separate the two kinds of error.

In ExportTmx I step the statement once before WriteExchangeFile and throw when there is no row. That way no empty file is written, and the loop becomes do/while so the first row is not skipped. Tests should check these cases. A malformed file throws from reading and leaves the memory unchanged. A re-import still replaces the earlier origin. An export of an absent pair throws and does not create the output file. A pair with rows still exports all of them, including the first.